The app-level engine tests, such as the start/stop cycle and the data object round trip, only work when the engine is reached through ODBC. When an engine is configured with a native provider, like native SQLite or a Firebird server, the application root still writes an ODBC connection-parameter line, and the test's own check of the database opens an ODBC connection that often cannot exist. These suites should run against native providers too: the framework should connect natively, and the test should still look at the same database on its own to confirm what was stored.

Today `AppRoot::ConnParamsLine` switches only on `ctx.kind` and always writes an ODBC line, using the PostgreSQL or SQLite DSN variables. An `EngineContext` whose `native_env` is set names a native provider, and that line sends the framework down the ODBC path instead. The test fixtures hold an `OdbcSession` connected with `ctx.ConnectionString()`, which probably comes back empty for a Firebird server because no ODBC driver reaches it. So native configurations either fail in setup or test the wrong path.

For the framework side, I will check `native_env` first in `ConnParamsLine` and write the line with the database taken from that variable, `ctx.provider` and `DBTypeOf(ctx)`. Firebird needs `CORBEL_FIREBIRD_USER` and `CORBEL_FIREBIRD_PASSWORD`. Native SQLite keeps the "none" user and "NULL" password that the ODBC SQLite line already uses. For the test side, I could teach every fixture to branch, but the engine test helper already queries Firebird through isql-fb in list mode. It is better to add a small `CheckSession` with the same Connect, Execute and Query shape as `OdbcSession`, so the fixtures only change the member type and pass the whole context to `Connect`. Native SQLite can still be checked over ODBC with the SQLite3 driver pointed at the provider's file. A new `CheckConnection` builds that string and falls back to `ctx.ConnectionString()`. Only Firebird goes through isql.

That needs shared pieces in the helper header. `RunIsql` reads the database and user from the environment and never passes a password, so I will split out a `RunIsqlOn(db, user, password, script)` and keep `RunIsql` as a thin wrapper. I will also lift the list-output parser into `IsqlListRows`, with a decode callback. The engine class keeps its `_HEX` unhexing in that callback, and `CheckSession` uses it to strip the trailing blanks Firebird pads CHAR columns with, so values compare as they do over ODBC.

Edge cases. If the native variable is unset, `Connect` should return a message naming it rather than run isql against nothing. Trimming a value that is all blanks leaves it empty, which is fine. A server path like "host/port:path" makes the lock file open likely fail, but `RunIsqlOn` only locks when the open succeeds, so server runs just skip the lock. `Execute` appends a COMMIT so each statement is visible to the framework. The test that opens its first data source with a full connection string has no ODBC string to offer on Firebird, so it should return early when `CheckConnection` is empty.

The tests should pin down that under a native provider the framework starts, and that rows it saves read back through `CheckSession` with trimmed CHAR values and nulls as nullopt. The existing ODBC runs must behave as before.